Every record that holds the user DLL list has room for 256 entries, about 85 KB, and creating one clears all of it, even when a DLL names only a few entries. Only the room that entries actually take should be touched. Reading must still give the same list. A DLL with more entries than one record holds goes on in a following record under the same name and alias. An entry with no alias or skeleton reads as empty and unused. Copying skeletons writes nothing when no entry names one. These cases need a test.

Today `newRecord` builds a `USEDLL_RECORD` with `make_unique` and then clears the whole structure with `memset`, all 256 entries included. That clears the full 85 KB for every record, even one that ends up holding a single entry. The fix is to clear only the head, up to `offsetof(USEDLL_RECORD, aEntries)`, and to set `pNext` to null. Allocation uses `new (std::nothrow)` instead of catching `bad_alloc`. I could leave `make_unique` and value-initialise, but that clears everything again. The real point is that no slot past `ulEntries` is ever written.

The cost moves to the moment an entry is taken. In `USEDLL_pReadFile`, each slot handed out through `current->ulEntries++` must be cleared before `ENTNAM` is copied in. Otherwise `szAlias`, `szSkeleton` and `fUsed` would hold leftover bytes whenever the file gives no `ENTALS` or skeleton line. Anything else that walks `aEntries` should stay within `ulEntries`. `USEDLL_pFindEntry`, `USEDLL_CopySkeletons` and `USEDLL_FreeList` probably already do, but I want to check them.

The test should use the overflow path, because that is where a fresh record is made in the middle of a DLL. I write 300 entries for `BIGLIB` with alias `BIG`, giving only every even entry an alias, then add a short DLL `LAST`. The test checks:
- The first record holds 256 entries and the second holds 44.
- The second record carries `BIGLIB` and `BIG`, which is probably copied where the read code moves to `more`.
- Looking up alias `A298` by `BIG` finds entry `E298` and reports `BIGLIB`.
- `E299`, at index 42 of the second record, has empty alias and skeleton and `fUsed` 0.
- `LAST` is the third and final record.
- `USEDLL_CopySkeletons`, writing into an `open_memstream`, returns 0 and writes zero bytes.

A memory checker run over this test would also catch any read of an uncleared slot.